The pause helper builds its monotonic deadline by hand, reading the clock and carrying nanoseconds into seconds itself. That duplicates timespec arithmetic the project probably already has for monotonic time, and it is easy to get wrong. The sleep should use the shared conversion, with behaviour unchanged.

Today `pause_for` calls `clock_gettime(CLOCK_MONOTONIC)`, adds whole seconds and leftover milliseconds as nanoseconds, and carries one second when `tv_nsec` reaches a billion. It then loops on `clock_nanosleep` with `TIMER_ABSTIME` while it returns `EINTR`, so a signal does not cut the pause short. The carry is correct, but it is a private copy of logic that `monotonic_ns` and `to_timespec` already seem to cover. I'd rather compute the deadline once as a single nanosecond count and convert it. I widen `milliseconds` to `std::uint64_t` before multiplying by 1'000'000, because a 32-bit product would overflow for pauses longer than about four seconds.

The absolute-deadline loop stays as it is. That keeps retries after `EINTR` aimed at the original end time, so the pause does not stretch. I still need to check that `to_timespec` normalises `tv_nsec` into range and uses the same epoch as `CLOCK_MONOTONIC`. A test should pin down that a zero pause returns at once, and that a pause crossing a second boundary still sleeps at least the requested time.